The simulator's record builder has two ways to produce a record the receiver misreads. First, the firmware text goes into the record as given. If it contains upper-case letters that spell a tag, such as "C5", the receiver finds that text before the real field and reads the wrong value. A record should decode the same whatever the firmware text is, apart from the firmware itself, which is sent in lower case. Second, an extreme temperature such as INT_MIN is not reliably sent as the field's limit. Any temperature outside the range should go out as -127 or 127.

BuildRecord writes every field's digits in lower case. The header comment gives the reason: the receiver finds a field by searching the whole record for its upper-case tag, so no field may spell something like "C5". The A4 field breaks that rule. It takes the first two characters of id.firmware, pads them with '0' and writes them unchanged, so a firmware of "C5" puts a real-looking C5 tag early in the record. Converting the firmware text to lower case, as the other fields already are, removes this. The header comment then needs to say the firmware letters are lowered too. I prefer this over rejecting such firmware values, because the rule stays in one place and the receiver never sees upper-case field content.

SignMagnitude caps the magnitude with std::min(std::abs(value), 127). For INT_MIN, std::abs overflows before the cap can apply. I will clamp the signed value to -127..127 first and only then split off the sign. That gives 0x80 | -clamped for negatives and the value itself otherwise. -128 and INT_MIN both come out as ff, and 127 and INT_MAX both come out as 7f. A short comment will note why the clamp must happen before the sign is removed.

The tests pin both behaviours. For temperature, I check that INT_MIN, -128, -127, 127 and INT_MAX give ";D3ff;" or ";D37f;" in the built record. For firmware, I build a reading from InstrumentModel and use firmware "21" as the baseline. I put each record into a SharedState RxBuffer and decode it with RecordDecoder, then collect every item's text. With "C5", "b1" and "D4", every item must match the baseline except Firmware. Firmware must equal the lowered text. "b1" checks that text already in lower case passes through unchanged.